Two naming problems. First, a new recording's default name only avoids numbers used in the folder it is saved to. When the list also shows recordings from other folders, a new recording can get the same "RecordingN" name as a row already visible. New names should skip any number the list already shows, regardless of letter case. Second, renaming accepts whatever is typed. An empty name silently makes a hidden ".wav" file, surrounding spaces are kept, and overlong names reach the file system. Trim the typed name and refuse empty or too-long names with a clear message, leaving the file in place.

Today NewRecordingPath counts up from 1 and returns the first folder + "/Recording" + n + ".wav" that the file system says does not exist. It only looks in the one target folder. The list, though, can show rows from several folders, so "Recording1" in another location does not stop a second "Recording1" from appearing. I want the function to also receive the paths the list currently shows, so its signature gains a vector of shown paths. The test helper passes these paths for files it puts in subfolders.

From each shown path I take RecordingName. That probably strips the extension, given that "recording2.WAV" must count. I keep the name only if it starts with "Recording", compared without regard to letter case through a small EqualIgnoringCase. Everything after the stem must be plain digits with no leading zero. That matches what the generator itself would produce, so "Recording01" and "Recording1b" do not block 1. Requiring the name to be longer than the stem guarantees the digits part is not empty before I look at its first character. I also cap the digits at 19 so that std::stoull cannot overflow. The numbers go into a std::set, and the loop skips them before checking existence. The existence check stays, because a folder named "Recording1.wav" or an unlisted file still has to block a number. I lift "Recording" into a kStem constant so the parser and the generator agree on it. ListedFolders leaves this file, so wherever it is still used needs a look.

For renaming, the current code only tests IsAllowedName. An empty string passes and produces ".wav", which hides the file. Spaces typed around the name are also kept. I add a Trimmed helper that strips spaces and tabs from both ends, and all later checks use the trimmed name. The checks run in order: an empty name gives kEmptyNameMessage, forbidden characters give the existing kForbiddenCharactersMessage, and a name longer than kLongestName gives kNameTooLongMessage. All three are shown in a message box with IconHand and return nullopt. Folding them into one refusal string keeps a single reporting path instead of three copies of the message-box call.

Because the length check applies to the trimmed name, a name of exactly kLongestName characters with spaces around it is accepted. A name that is only spaces or tabs counts as empty. Other whitespace, such as newlines, is not trimmed. I leave that to IsAllowedName, whose rules need checking for that case.

Other files have to follow. The caller that creates recordings must pass the list's current paths. The message constants and kLongestName must exist where the rename code can see them. Any caller relying on the empty-name rename has to change, and a ".wav" file created by some other means should still appear in the list.

The tests should cover several cases. Numbers shown from other folders, in any letter case, are skipped: Recording1 and recording2 lead to Recording3. Leading-zero and non-digit suffixes do not reserve a number. For renaming, cover the empty name, a whitespace-only name, the longest allowed length plus one, and 300 characters. Each of these must produce the right message and leave the file where it was. A padded normal name and a padded longest name must rename cleanly with no message box, and no ".wav" file may ever appear.